Converting old-format Mistgale replays costs too much memory. Each replay is read whole into memory, and then a complete new copy is built before anything is written, so one large file, up to the size limit, holds two full copies at once. If memory runs out, the whole batch run dies instead of that one file being reported. I want conversion to work without holding copies of the replay, and a read that goes wrong mid-conversion to be reported as unreadable. Running out of memory should mark only that file as failed, leave the replay untouched and let the run go on with the others.

Today `ConvertFile` opens the replay once with a `platform::FileReader`, reads the leading `kMistgaleTestBytes` and asks `CheckMistgaleReplay` whether it is the old format. If it is, it refuses files larger than `platform::kLargestReplay`, appends the whole file into a `Bytes image` and closes the reader. It then runs `ConvertAsEdited` over that view, and the result carries its own full `image`, which `RewriteReplayFile` writes out. So at the peak the process holds the original and the converted copy, which is roughly twice the replay.

The edit code is moving to work over a byte source rather than a view: the tests wrap images in `MemorySource` and rebuild bytes through a test helper, and the Vortalis editor now passes its reader straight to `VortalisChoicesOf` and `ApplyVortalisChoices`. I will do the same here. I pass the open `file` to `ConvertAsEdited` and take back `conversion.pieces`. Then I hand both the reader and the pieces to `RewriteReplayFile`, which assembles the new file from ranges of the old one plus the few new bytes. The reader stays open through the rewrite and is never closed early. I still need to check that `RewriteReplayFile` copes with the source being open while the replacement is written beside it. Another way would be to keep the in-memory read and only drop the second copy, but that still leaves one whole replay in memory and does not match how the other editors now work.

Reading lazily creates a new failure point. A read that fails partway through conversion no longer shows up as a failed `AppendRange` up front, and the conversion may just see missing bytes. So after `ConvertAsEdited` I check `file.Failed()` first and return `kCannotRead`, before looking at `conversion.fault`. That way an I/O error is not reported as a format problem. The size check against `kLargestReplay` stays and still gives `kCannotRead`. The dry-run branch keeps its `CanOpenForWriting` test.

Memory can still run out, for example in the piece list, the path conversion or the writer's buffers. Right now a `std::bad_alloc` escapes `RunConversion` and ends the run. I will wrap each file's work in a try block and catch `bad_alloc` there, count the file as failed and keep going. The message must not allocate. `PathToUtf8` builds a string, so I print the raw `path.c_str()` instead, with a fixed "there was not enough memory" reason and the same "would fail"/"failed" prefix. This relies on `RewriteReplayFile` leaving the original untouched if it throws partway through. I believe it writes beside the file and then replaces it, but I need to confirm that before the comment claims every byte was kept.

Tests should pin down a few things. Conversion through a memory source should give the same bytes as before: the size grows by 12, the result is the new format and the header padding is zeroed. Fresh, foreign and empty inputs should still be refused. A reader that fails mid-read should give "cannot read" rather than a conversion fault. A `bad_alloc` thrown for one file should leave the other files converted and the counts right.